The math-function table has a test that checks rows against expected values, but it does not check every one of the 130 entries with every attribute filled in independently. A wrong flag, argument bound, argument kind, name or description on an unchecked row would go unnoticed. I want a test that goes through the entire published list row by row. It should compare each row's name, minimum and maximum argument counts, smooth, equnever and zeroripple flags, the kind of each of arguments 1 to 20, and both description texts. It should also confirm the table has exactly as many rows as the list.

The existing RowsAsPublished test loops over some set of expected rows. For each one it compares name-related attributes, the flags, the per-argument kind through funcargtype for arguments 1 to 20, and the two texts from functs and functf. Its expected argument kinds come from a packed `variable` bitmask. A bitmask written by hand is easy to get wrong in the same way the code's table might be, and it is hard to compare by eye against the published list, which states variable arguments as "1, 2" or "2-20". I don't want to depend on how many rows that test covers. I want one test that is plainly the whole list.

I'll add a separate test, EveryRowAsListed, with its own local struct. The variable column stays as text in the published form, such as "none", "1", "1, 2", "1-3", "1-20" or "2-20", and the test turns it into bits with a small parser. The parser splits on ", ", treats "a-b" as a range, and ORs in arg(i) for each number, using the arg helper the file already uses. This keeps the transcription independent of the code: I copy what the list says, not what the implementation encodes. I'm keeping the existing test rather than replacing it, since it costs little.

Some details in the list look odd, and I'll transcribe them exactly as they appear rather than fix them. Examples are the missing closing parenthesis in the errorf formula, "juliab time", "foceerrorcount", extra spaces in the gyear and gday texts, and the leading space in " unknown*" at row 129. Numbers 109 and 110 are reserved, so they get empty rows: empty name, zero counts and flags, and "none". maxargs of 0 for min and max means the argument count is open, so I record 0 as listed. A few entries don't follow the obvious pattern, such as NumCores and PlatformCode being smooth, or cvPower with only argument 2 variable, and I keep those as the list gives them.

The structure checks matter as much as the values. I'll assert that funccount equals std::size(rows), so a row added or dropped in the table fails the test. I'll also assert, with ASSERT_EQ, that each row's nr equals its index, so a mistake in my own transcription order shows up immediately instead of producing 130 confusing mismatches. SCOPED_TRACE(r.nr) identifies the failing row, and the argument loop streams `i` so a single bad argument kind is easy to find.

The parser uses std::string_view and std::size, so the file needs <string_view> and <iterator>. std::stoi and std::string come from <string>, which is already included. std::uint32_t is probably already available through the existing includes, since the other test uses it, but that is worth a quick check. The helper functions are called exactly as the existing test calls them: funcname(...).str(), funcminargs, funcmaxargs, funcsmooth, funcequnever, funczeroripple, funcargtype, functs and functf.

When it passes, the test pins down the table's size, its ordering, and every stored attribute of every row against an independent transcription. No code under test needs to change unless the test shows a discrepancy.